Each test fixture keeps its own hand-picked list of global-state resets. The lists drift apart, and a test can leave state behind that a later test then sees. Tests should instead share common reset entry points, grouped by layer, so that the reset code is written once and applies the same way in every suite.

Right now ScreenTest has a static ResetAll that calls ResetLogState, ResetScreenState and ResetOptionsState, then clears the palette with SetColourSchemePalette(nullptr). SetUp and TearDown both call it. The other fixtures each keep their own variant. FontSpecTest resets shared fonts but not options. PrinterTest resets shared config. The item tests each list a different subset. Because of these gaps, whatever one fixture forgets can leak into other tests. I want to move the sets into a shared header with layered helpers: ResetThroughSupport, ResetThroughDocument, ResetThroughItems and ResetThroughEditor. Each fixture then calls the level that matches what it touches.

ScreenTest only touches support-layer state, so ResetThroughSupport fits. The fixture-specific setup that follows, selecting the fake font and clearing the DC, stays. I still need to check that the support helper covers the colour-scheme palette reset, or ScreenTest loses that step. The screen tests should pass unchanged either way. The fixture's glitch-count expectations now also depend on the helper clearing the log state, as ResetLogState does today.